Formatting a negative duration gives nonsense. For example, -5 seconds comes out as "-1mins 55secs", because the negative value is split into weeks, days, hours and minutes as it stands. A negative duration should read as its size with a leading minus sign, in both the word form and the colon-separated hours form.

Today time_duration_text takes the ceiling of the leading number and floors it into weeks, days, hours and minutes, leaving the rest as seconds. With a negative value those floors round toward negative infinity, so -5 yields a negative minute count and a positive remainder, which is where "-1mins 55secs" comes from. I'll treat the sign separately. When v is below zero I start output with "-" and make v positive, then run the same split. I prefer this to adjusting the floor logic, because the +0.01 fudge and the component arithmetic then stay as they are.

Two other places need to change. The kind 3 branch assigns to output, which would throw away the sign, so it has to append instead. The part lambda puts a space before each later component whenever output is not empty, so it must also skip the space when output is just "-". A test should check that -5 gives "-5secs" and that -3661 gives "-1hr 1min 1sec" or whatever the singular labels for hour, minute and second turn out to be. It should also cover the kind 3 form with a negative input, and check that positive and zero inputs come out unchanged.